The interop tests that check kwm against other audio tools each carry their own helpers for running a tool and for reading the signed 32-bit little-endian samples a tool writes to a raw file. The copies have drifted apart: one returns an assertion result, another returns a bool and takes a working directory, and the sample reader goes by two names. The tests should share one version of these helpers, so a fix or improvement reaches every peer test.

In this file, RunTool runs a program through test::RunProgram and returns an AssertionResult that carries the exit code and the tool's stderr and stdout. Raw32 reads the bytes of a raw file and turns every four of them into an int32_t with test::LongAt. The other interop test has its own RunTool, which returns a bool, runs in a given directory and records the failure itself with EXPECT_EQ. It also has an Ints function that does the same job as Raw32. I will move both helpers into a shared header under tests/interop. RunTool keeps the AssertionResult form and gains an optional directory argument, and Raw32 keeps its current name. This file then only needs the include and using-declarations. The unistd, cstdlib and sstream includes can go here, because nothing that remains probably needs them.

I choose the AssertionResult form because it lets each caller decide whether the failure is fatal and still keeps the tool's output in the message. In the other file, Decoded now wraps the call in EXPECT_TRUE and returns an empty vector when the run fails. FloatsAs24 now wraps the sox run in EXPECT_TRUE, since RunTool no longer records the failure itself as the old copy did with EXPECT_EQ. The directory argument has to default to the current directory so the calls here still compile unchanged. No new test is needed: the existing interop tests must compare the same sample values as before.